A scanned entry's kind (file or folder) is carried as free text. A misspelled kind can slip through unnoticed in scanning, in ordering moves, and in reading saved records. The kind should be one of a fixed set of values, so that a wrong one is caught rather than silently mismatched.

Right now ScanItem::type, AppliedItem::type and FailedItem::type hold strings such as "file" and "folder". Code compares them with string literals, and the record writer passes the text straight through. A misspelled kind compiles and then simply matches nothing. I am switching the field to an enumeration with a to-text and a from-text conversion. Because the JSON record keeps the same text, the written format stays the same. Reading a record now has a failure case: an unknown kind text gives an empty optional, so the whole item list is rejected, the same way it is when a key is missing.

This test file builds ScanItem values from strings through small helpers. Instead of rewriting every call site to pass enum values, I convert the text inside the helpers with entry_kind_from_text and dereference the result. The helpers only ever receive "file" or "folder", so the optional is always engaged. The tests should still show that the kind-then-depth ordering and the dedupe behaviour come out the same as before with the enum in place.